The path table allocates twice for every entry: once for the entry's own record and once inside the standard hash map that indexes it. Documents hold many paths that are added and removed often, so this costs memory and time. The table should allocate far less while behaving exactly as it does now: the same lookups, removals, enumeration order and per-process keyed hashing.

Today CPathTable indexes entries with a std::unordered_map from a string_view to a unique_ptr<Node>, hashed by SipHash-1-3 under the process key. Each Insert calls make_unique for the Node, and the map allocates its own bucket node on top. I could keep the map and give it a pooling allocator, but that still leaves the bucket array and the chain pointers. Instead I will use open addressing. Each slot keeps the 64-bit keyed hash beside a Node pointer, so a probe compares paths only when the hashes match. Nodes come from blocks of 200, and a removed node goes onto a free list threaded through its older pointer. When a reused node is relinked, its newer pointer has to be reset. The bucket lists that set enumeration order stay as they are.

The hard part is removal. A removed place needs a mark that later probes step past, or entries placed beyond it go missing. An insert should take the first marked place it finds. Growth counts marked places as used, starts when used slots would pass three quarters, and rebuilds to at most half full, dropping the marks. Find must return early when the table is empty, because the slot vector may have no entries, and Remove probably needs the same check. The test should run many random inserts and removals over a small set of names, a third of them removals, and compare the table with a std::map by size, by ForEach and by Find.